Photos from cameras often come out sideways because the converter ignores the EXIF orientation tag. Converting also throws away EXIF, XMP and ICC profile data. JPEG and TIFF sources should be turned upright by default, and there should be an opt-in way to carry metadata over.

The option table built in BuildTable lists the global options that TConvertOptions backs, such as MaxPixels, each with an INI key, a command-line name, help text and a short label. There is no entry for orientation or metadata, so even once the options struct has AutoOrient (default true) and KeepMetadata (default false), nobody can set them. I add two okBool, sfPlain entries in "GlobalOptions", bound with OPTION_FIELD. That matches the existing pattern instead of hard-coding behaviour or adding a separate parsing path. The help text has to match what the new metadata code actually does. Orientation applies only to JPEG and TIFF sources, and --no-auto-orient keeps the pixels as stored. Metadata copying covers EXIF, XMP and ICC from JPEG, PNG and TIFF sources into those same output formats, and the thumbnail is dropped.

I am not certain what the `true` field and the zeros in each entry mean. I need to check them against the neighbouring entries so both bools behave like the other flags. A test should parse "auto-orient", "no-auto-orient" and "keep-metadata". It should confirm the defaults round-trip through the INI keys and that TConvertOptions equality notices both fields.